Text set from code, such as file names, tags and status messages, loses its ampersands when drawn, because every drawn string is treated as carrying mnemonic marks. A file called "Tom & Jerry" shows as "Tom  Jerry". Only the skin's own texts should hide '&' marks. Everything else should draw exactly as given.

Today the renderer's Prepared strips mnemonic marks unless the style carries DT_NOPREFIX. A single '&' is dropped and "&&" becomes one '&'. The default is therefore to hide marks, and any caller that forgets DT_NOPREFIX mangles value text. CCircularProgressUI had to opt out explicitly. The fault is the default, not the callers. Most drawn strings are values, and only skin "text" attributes carry mnemonics. So I am inverting the flag: I drop DT_NOPREFIX and add an opt-in DT_HIDEPREFIX. Strings are drawn verbatim unless that bit is set. Making callers pass a "raw" bit would keep the wrong default.

The strip loop moves into a shared WithoutMnemonicMarks, so measuring and drawing agree. A trailing lone '&' vanishes and "&&&" yields one '&'. Controls then need to know whether their text came from the skin, so SetSkinText and TextMarks supply the bit to the label, progress and layout-check paths. COverlapButton passes the bit directly. Every remaining DT_NOPREFIX user needs a look. Tests should show that a SetText value keeps "a & b" and that a skin text "&File" draws as "File".